Some phones export vCard 2.1 (and sometimes 3.0) contacts with names, numbers and addresses in base64, marked ENCODING=BASE64, ENCODING=b or a bare BASE64, to carry non-ASCII letters. On import we decode quoted-printable only, so these contacts come in with base64 gibberish as their name or address. Such text fields should be decoded and read in their stated charset like quoted-printable ones. Photos, keys and other binary base64 values must stay exactly as they arrived. A value that is not valid base64 should reject the card and say that base64 is what broke.

Right now `parseContentLine` treats a parameter as a transfer encoding only when the key is ENCODING and the value is QUOTED-PRINTABLE. Then it drops the parameter, decodes the value with `decodeQuotedPrintable`, and escapes any decoded line breaks. Every other ENCODING value stays as an ordinary parameter and the value passes through as raw bytes. So a base64 FN or N becomes the encoded text itself, which is what users see.

I don't want to decode every base64 value. PHOTO, KEY and similar properties, including another program's picture property, are binary, and turning them into text would damage them and break writing the card back out. So I'll decode base64 only for the text properties Norvane actually reads: FN, N, ORG, TEL, EMAIL, ADR and LABEL. The check in the parameter loop uses `property.name`, so I need to confirm the name is set before the parameters are walked. For any other property a base64 ENCODING parameter stays exactly where it is. The test also uses a bare BASE64 parameter with no key. Since my check looks at the ENCODING key, I need to verify whether such bare 2.1 parameters already reach this loop as ENCODING=BASE64. If they don't, that case needs handling too.

Both spellings count, BASE64 and 3.0's "b", matched case-insensitively. I'll put that comparison in one small helper, because it matters in three places: recognizing the parameter, choosing the decoder and wording the error. Before decoding I strip spaces and tabs, since an unfolded base64 value can probably keep the indentation from its continuation lines. I decode with `AbortOnBase64DecodingErrors` and check that the status is Ok, so a stray character fails instead of being skipped quietly. On failure the reason reads "a broken base64 value in" plus the property name, matching the quoted-printable message. After decoding, the bytes go through the same path as quoted-printable ones: charset decoding, then `escapeLineBreaks`. A CR LF inside base64 then still ends up as "\n" and can't split a card written later. The comment there should mention base64 too.

The tests should cover a 2.1 card using ENCODING=BASE64 and the bare BASE64 parameter with CHARSET=UTF-8. They should also cover a 3.0 card using both "b" and "B", with the base64 ADR landing in the address field and the non-base64 TEL values unaffected. Non-ASCII letters need to come out correctly. A second case needs an FN with a character that isn't valid base64, which should import nothing and report "input:3: a broken base64 value in FN". The existing quoted-printable test stays as it is, to show that path hasn't changed.